The canceled error code is defined separately in several places, such as Async::kCanceled and IPCClient::kCanceled, so tests and callers compare against whichever namespace they happen to use. We want one shared canceled code that every component reports and every test checks against. Tests should also stop silently ignoring the results of Deinit and Cancel.

Right now the request runner test expects a canceled call to end with Hex(Async::kCanceled). The IPC client tests expect IPCClient::kCanceled instead. Async's JobControl::PreventiveCancel and its cached canceled error also build on a local kCanceled. I am moving the code to Common::kCanceled. Async and the IPC client then both report it, and every assertion should name that one constant. That way a cancel coming through either layer can be compared without knowing which layer produced it. Keeping per-namespace aliases would leave the same ambiguity in place. The message stays the catalog's kMsgAsyncCanceled, so the text tests keep passing.

While touching these tests, I also want the calls whose results were dropped to be checked. In this test, library.Deinit() is a bare call before the traces are read. It should be wrapped in EXPECT_TRUE(...IsEmpty()), the same way other tests check Cancel and Deinit. The test should still confirm that each caller hears exactly once, and that the canceled caller gets the shared code.